The design is held in several shapes. The editor has its own array of row strings. The command-line tool has its own 24-row type with separate read and write helpers. The rescue writer has its own byte and blank helpers. These should all use the one Design type, so that reading, writing and blank checks are defined once and cannot drift apart.

The Design class already knows its size through kRows and kCols. It also reads and writes screen files and can report a row or the whole design as blank. What it lacks is a way to hand its rows out all together, and a ready-made blank row. The command-line renderers used to walk a std::array of 24 strings. The rescue code compared each ScreenLines entry against a blankRow() from somewhere else. So I am adding rows(), which returns rows 1 to 24 at 80 bytes each, so that callers that iterate or render rows can stay simple. I am also adding an inline blankRow() built from Design::kCols, so the width is stated in one place.

Other code has to follow. The CLI header drops DesignRows and readScreenFile and takes a const Design& instead. ImportResult carries a Design. The rescue writer takes a Design and calls blank() and screenFileBytes(). The editor assigns ScreenLines from a Design. Tests should pin a few things. rows() must return exactly 24 strings of 80 bytes. blankRow() must compare equal to an untouched row. A design must survive fromScreenFile and screenFileBytes and read back unchanged.